The `public:` and `private:` access specifiers in `ScanTree` sit flush with the class keyword. That breaks with the project's formatting convention, which indents access specifiers inside the class body. The class should follow the convention so formatter runs stop producing noise and the headers read consistently.

Inside `ScanTree`, the `public:` and `private:` labels start at column zero while the members under them are indented by four spaces. The project's formatter setup probably expects access specifiers indented two spaces, partway between the class line and its members. That would explain why this class stands out and why an automatic format pass would keep touching it. The fix is whitespace only. I move both labels to a two-space indent and leave the member declarations, the `GroupsKey` alias, the templates and the locking comment exactly as they are. I could instead change the formatter configuration to accept flush labels, but that would pull every other class in the project away from the convention.

The work that matters is checking that nothing else in this class, such as a `protected:` section further down, is still left at column zero. Other headers may need the same treatment, and that needs a look. No behaviour changes, so no test is needed. A clean build and a formatter check that reports no differences are enough.